Printing to a queue ignores what the person does in the print dialog. If they pick a different paper in the dialog's Properties, the job still goes out on Page Setup's paper. If the queue doesn't carry the paper being asked for, the dialog silently shows its own default, and the drawing prints cut off without any warning. Also, a standard paper from our own formats (Tabloid, A3, and so on) sometimes appears in the dialog as Letter.

The wanted behaviour is this. A paper chosen in the dialog becomes the print's paper. A queue that lacks the paper is reported and nothing is printed. Standard papers show up under their own names.

Right now `layout_of` builds a `QPageSize` from the format's points and name using `FuzzyMatch` and hands it to the printer as it is. After the dialog is accepted, `queue_reply` overwrites the printer's layout with `layout_of(format)`. The comment there says the job prints on Page Setup's page no matter what the dialog chose. For PDF output, nothing from the dialog's layout is read back at all. So a paper picked in Properties is thrown away, and the printer's own list of papers is never consulted.

The Letter symptom probably comes from the dialog recognising a paper by its id and name rather than by its size. A fuzzily matched size with our own name attached looks unknown to it. I will pull the size logic out into `page_size_of`. When the fuzzy match lands on a standard id, it returns the plain `QPageSize(id)`. Only a genuinely custom size keeps its own form. `layout_of` then uses it, so the printer and the dialog both see a standard paper.

To read the dialog's choice back, `chosen_format` takes the printer's `pageLayout()` after the dialog runs. It turns the upright point size and the orientation into a `PageFormat` with default margins, through a shared `paper_page_format`. That function snaps a size within a point of a standard paper to the toolkit's whole points, and it swaps the sides for landscape. It returns nothing in three cases: the layout is invalid, the asked-for paper is custom (the dialog's Letter in that spot is not a real choice), or paper and orientation match what was asked to within a point. The reply carries this as an optional `format`. I fill it in before the PDF/queue branch so that both targets carry it.

For queues, `queue_reply` gains the chosen format and the queue's name. It checks the paper asked for against `QPrinterInfo(*printer).supportedPageSizes()` using `same_paper`, which accepts a match either way up to within one point. An empty list counts as offering the paper, because no list means no answer. If the paper isn't offered, the reply names the missing paper in `paper_missing`, the printer is not kept, and the caller has to say so and print nothing. Otherwise the printer is laid out with the chosen format if there is one, else the asked format. I also record the chosen queue in `g_chosen_queue`, cleared after a print to file, and add `queue_papers` so other code can list a queue's papers by name. Both get declared in the session header, and `PrintReply` gains the new fields. One open question: the offer check uses the asked format, not the chosen one. That seems right because the dialog's own choice comes from the queue's list.

Elsewhere, the callers have to keep `reply.format` as the new kept page format and report `paper_missing`. The sheet code can then reuse `paper_page_format` and `same_paper` to make the page follow a recalled sheet. Both need checking where print replies are consumed.

Tests should cover these cases. A standard paper named through Page Setup, for example Tabloid landscape at 1224 by 792 points, should reach the printer as the standard size and print a known line at full length at 1:48. A dialog layout that matches the request should give no chosen format, and one that differs should give the new paper with the sides swapped for landscape. A custom paper should never produce a chosen format. A queue whose supported list lacks the paper should produce `paper_missing` and no kept printer.